In configuration mode, the message window's caption reads "Meldungskonfiguration" (or "message configuration"). The wanted caption is the established one: "Config" followed directly by text 48, so "ConfigMeldungen" or "Configmessages". Screen-reader users should still hear the list's purpose in readable words of the current language, not the glued caption.

Right now `Taste_Beschriften` sets `a.Titel` from `Zugangs_Text(g, Zugangs_Wort::Meldungen_Einstellen)` in configuration mode. It then copies `a.Titel` into `a.Liste_Name` unconditionally, so the caption and the accessible list name are the same readable phrase. That couples two things with different audiences. The caption has to be `"Config" + ui_text(g, kText_Meldungen)`, but a glued word like "ConfigMeldungen" is poor for a screen reader. So I restore the caption to that form and name the list separately. When `g.Meld_Config` is set, `Liste_Name` gets the `Zugangs_Text` phrase; otherwise it stays equal to `a.Titel`, so normal mode is unaffected. Both values are rebuilt on each call, so a language switch followed by a relabel picks up the new texts.

The tests must pin down both values in both languages. `Titel` should be "ConfigMeldungen" and "Configmessages". `Liste_Name` should be "Meldungskonfiguration" and "message configuration". The in-program window-title checks need the same expectations. The sweep over every window currently forbids any caption starting with "Config". It now has to allow exactly the message window, with exactly "ConfigMeldungen", and still reject it anywhere else.